The main window has no undo or redo. Edits to the configuration, including a configuration adopted from a radio read, cannot be taken back. Users want Undo and Redo in the Edit menu with the usual shortcuts. The menu items should be enabled and named from what can actually be undone, so that mistakes can be reversed.

This file is a benchmark. It builds a ProgramState, fills every channel, and opens frmMain at 1280 by 800 to time ShowListByData. The window currently changes state directly and refreshes itself through the radio's RecordsReplaced callback. That leaves no single place to record history. I'm putting a program::Document in front of the state. frmMain takes it by reference, changes the configuration only through it, and listens for its change reports to redraw and to update the undo and redo actions. Reads go through Document::ForTransfers, so an adopted read lands in the history. The command-line tool keeps using ProgramState::ForTransfers, outside any undo history.

Because the constructor signature changes, every caller has to construct a Document over the same state and pass it in. That means this benchmark, the screenshot tool, and the test fixture. In the fixture the document member has to follow state, so that it is initialised after it. Here I only construct the document right after the state and hand it to the window; the range(0) argument and the timed work stay as they are. Tests should pin down that undo restores the grid, that redo re-applies the edit, and that the actions' enabled state and names follow the history.